Popup menus and alert windows don't look like the rest of the plugin. A control's context menu and any alert box appear in their own desktop windows outside the editor, so they fall back to the stock JUCE look, with stock colours and text drawing. Menu item text should use the plugin's typography, and alerts should use the palette's surface, text and outline colours. The whole UI should look like one product.

Our LookAndFeel overrides getPopupMenuFont and getAlertWindowFont, but menu item text is still drawn by LookAndFeel_V4's drawPopupMenuItem, which bypasses the typography helpers. Both popup menus and alert windows are top-level desktop components, so they don't inherit the editor's look-and-feel. For menus I'll have RoutableSlider's showContextMenu set the menu's look-and-feel to the control's own. Then I'll override drawPopupMenuItem to call the stock painting with empty text and draw the text myself through wicker's drawFittedText. The text rectangle has to match the stock inset and tick, icon and submenu margins, and the colour rules for highlighted and inactive items have to match too. Separators return early.

For alerts I'll override createAlertWindow. It builds the stock window, sets background, text and outline colours from the palette, and attaches this look-and-feel. Doing this per window is simpler than overriding each colour lookup. The edge case is a window that outlives the LookAndFeel, so I'll keep SafePointers to every window created. The destructor will clear the look-and-feel of any that are still alive. I'll also override drawAlertBox so the icon is drawn whole inside the window. Tests should check that menu text goes through the text recorder, and that alert windows carry the palette colours.